The test sources don't follow the project's formatting style. Namespace braces sit on the same line, and one-line function bodies such as the gtest PrintTo helpers are crammed onto a single line. The test code should be brought into line with the rest of the codebase so formatting checks stay clean and diffs stay readable.

In this test file the anonymous namespace opens with its brace on the same line. The PrintTo overloads for HostileCase and ForeignSlotCase are written as single-line functions. Each one just streams the case's name so gtest can label parameterised runs. The rest of the codebase puts the opening brace of namespaces and functions on its own line, as truncateTo already does here, and other test files are being reformatted the same way. This file probably just predates that convention being applied.

I'm changing only whitespace and brace placement, so behaviour and gtest's printed parameter names stay identical. I could hand-tweak just the spots a reviewer would notice, but running the project's formatter keeps the result consistent with its other files, so I'll reformat the whole file that way. No new test is needed. The existing parameterised tests still compile and still name their cases through PrintTo, and that is what has to stay true.